Tests that start the demo server cannot run it under a wrapper command, such as prlimit, to test its behaviour under resource limits. The "Join" helper and the ssh options for the group14-sha1/ssh-rsa/aes128-cbc/hmac-sha1 row are also duplicated across test files. Tests need a way to start the demo server under a wrapper, and one shared copy of those helpers.

Today the DemoServer constructor builds argv starting at DemoServerPath(), followed by the two host keys and the given options. A test can't put a wrapper in front, so a bounds test that wants to cap, for example, open files with prlimit has no way in. I'll add an optional launcher vector, defaulting to empty, that goes before the server path. That keeps every existing caller unchanged. The launcher's process becomes the server through exec, so the pid the object later ends is still the server's. I'll note that in the header comment. A separate "wrap with prlimit" flag would be too narrow. A plain argv prefix covers any wrapper.

Separately, two test files each define their own Join, and one keeps the ssh row options in a local kSshRow. I'll move Join and the row, as SshRsaRow() returning a static vector, into the shared helpers and declare them here. The per-file copies go, and kSshRow becomes a reference to the shared row. A test should start a DemoServer with a prlimit launcher and check that it still reports its port and accepts the ssh row. The forwarding expectations that change alongside this probably still need their own look.